The header-block reader still calls read(2) itself and retries on EINTR by hand, so it pulls in <unistd.h> and <cerrno> directly. System calls should live behind the platform layer's files interface. This file should go through that layer and keep the same reading behaviour.

ReadHeaderBlock reads the file in chunks into a 16384-byte buffer. Each chunk is capped so the data never goes past kMaxHeaderBlockRead. The loop calls ::read on the descriptor and starts over when the call fails with EINTR. That direct call is the only reason this file includes <unistd.h> and <cerrno>. The platform files header is gaining a ReadSome(fd, buffer, size) that loops on EINTR and returns the count, or -1 with errno set. It also gains the other single-item operations, so this read belongs there too.

I will replace the read and the EINTR check with one platform::ReadSome call and drop both includes. The rest of the loop is untouched: a result of zero or less still marks the block complete, and only a positive count is appended. I should check that the files header is already included here, since ssize_t now comes through it. A test should show that a short file, an empty file, and a file longer than the limit still give the same header block as before.